The sweep thread chooser probes another thread count every 16 sweeps, for as long as a grid shape lives. On a machine whose load stays the same, most of these probes lose, and each one costs a sweep run at a worse count. What is wanted is probing that becomes rarer while the probes keep losing, and frequent again once the machine changes, for example when other work arrives or leaves. That way steady runs stop paying for useless probes, and the chooser still follows a machine that gets busy within a few probe periods.

Right now `Next` probes whenever `memory_.nSweeps % kProbePeriod == 0`, or when `FirstLook()` still has a count to try. It derives the probe index from `nSweeps / kProbePeriod`. The cadence is fixed, so a chooser that has settled on the right count keeps wasting one sweep in sixteen, and that cost has no end. I want to schedule probes by state instead. `Memory` gets a probe counter (`nProbes`), the sweep at which the next probe is due (`nextProbe`), and a current gap (`probeGap`). `Next` probes when `nSweeps >= nextProbe` and then sets `nextProbe = nSweeps + probeGap`. `ProbeCount` is now fed from `nProbes`, so the near/far alternation still advances once per probe.

In `Record`, a probe that is not faster doubles `probeGap`, capped at `kMaxProbeGap`. It also stores the current count's time in `settledSeconds`. A confirmed win resets the gap to `kProbePeriod` and clears `settledSeconds`. Backing off alone would leave the chooser slow to notice a change in load. So on each timed sweep of the current count, once the running mean has moved past `settledSeconds` by more than `kChangeFactor` in either direction, I drop the gap back to `kProbePeriod`. I pull `nextProbe` to the next sweep, or keep it if it is already earlier, and re-settle on the new estimate so the reset doesn't fire again on every sweep. `settledSeconds == 0` means nothing is settled yet, so the change check is skipped.

The constants move above `Memory` in the header, where its default member values use `kProbePeriod`. A test should run a steady machine long enough to back off, then check that a 1024-sweep window holds at most `1024 / kMaxProbeGap + 1` off-count sweeps. It should then make counts above 4 slow and check that the chooser lands on 4 within eight probe periods.